Importing a large spreadsheet makes the import window hold the whole answer from the sheet-reading program in memory as one byte array, alongside the sheets built from it. It also freezes the window until reading ends. Large workbooks should import within the memory bound while the window keeps responding.

Today SheetTransfer::read takes a QByteArray holding the child program's entire answer. So the raw bytes live in memory next to the sheets being built from them, roughly doubling the peak for a big workbook. The read also runs without ever yielding to the event loop, so the window stops responding. I'll change read to take a QIODevice, likely a temporary file that ReaderProcess writes into, and have it stream from there through the existing QDataStream code. I'll also add an optional serve callback. A ReadingPace helper counts cells, plus one for each row, and calls it each time that count reaches 32768; readRow, readTable and readSheets take that pace. A forward declaration of QIODevice and an include of <functional> in the header are enough.

The Damaged and PastBound meanings stay the same, and counts are still weighed against the bytes left. With a device, "bytes left" probably has to come from the device's size and position, which needs checking. A truncated file must still read as Damaged. Callers that pass bytes now need a device or a QBuffer. Tests should check that a large workbook reads under the address-space bound, that peak memory stays modest, and that a truncated answer is refused.